The options-screen test (or automation) clicks the bottom row of buttons (OK, Cancel, Help, Credits) at a y-position that no longer lands on them, so those clicks miss. The click points need to hit those buttons again so the flows driven through them work reliably.

The constants kOk, kCancel, kHelp and kCredits all share a y of 700, and that row no longer matches where those buttons are hit on the options panel. Probably the dialog's button row sits higher than this, so a click at 700 lands below the buttons or on empty panel space. Everything that drives OK, Cancel, Help or Credits then misbehaves: the dialog stays open, or the help and credits overlays never appear. I move all four to y 686 and leave their x values as they are, since the horizontal spacing still looks right. The other coordinates, such as kHelpClose, kHelpNext and kCreditsOk, belong to overlays with their own layout, so I leave them alone. kPanel stays the empty-spot reference.

A test should confirm that clicking kOk closes the dialog and applies the settings, that kCancel discards them, and that kHelp and kCredits open their overlays. Those checks would catch any further drift in the button row.